The BigBodies test PagesOverTheParseLimitAreStoredUnread serves its oversized body from a site file named plainly "page", with no HTML extension. It should serve that body as an ordinary HTML page, so the test really shows that pages over the parse limit are stored but not parsed.

The test writes a body of 1.5 million 'x' characters, followed by a link to end.html, into a site file called "page". It maps both /known.html and /unknown.html to that file through body_file; the unknown one has its Content-Length header nulled. ParseLimitMB is set to 1, so the claim under test is that the crawler stores the page but never follows the end.html link buried inside it. My concern is the extensionless file name. The test server probably picks the Content-Type from the file extension. If so, "page" may not be served as text/html, and the crawler might skip parsing it for that reason alone. The test could then pass without ever reaching the parse limit.

I'd rather rename the file than add an explicit Content-Type header to both routes. The other fixtures in this test are already named with .html, and renaming keeps the route configuration small. The name "big.html" is not linked from index.html, so it adds no extra crawl target. Both body_file references have to change together. The assertions that follow Run(30000) should still show end.html unfetched and both big URLs stored. I still need to check that those assertions are worded so they fail if the page is skipped for a reason other than the limit.